A section's content path comes from the course's Book table, and a course may come from a colleague. If that path points outside the section folders, for example with "..\..\" or an absolute path, or passes through a section folder or page that is a symbolic link, then viewing, editing in an outside program and saving the page all follow it. Saving can overwrite a file elsewhere on disk. Such content should be refused by its path, with a reason that names the offending path, and no write should ever go through a link.

Today CNodeFile resolves content by joining GetNodeResourceFolder() with FromStoredPath(path) and does nothing more. SavePage writes GetFolder()/kPageName directly, so a linked N<Id> folder or a linked Content.htm sends the bytes somewhere else. EditWithOutsideProgram opens whatever the path names. The book compiler already walks each path component and rejects symlinks inline. I want one shared check, CCourseFolder::RefuseSectionPath(nodeResourceFolder, storedPath), that returns an empty string or a reason such as "路径 … 不在课程文件夹之内" or "<path> 是符号链接". The compiler, resource gathering and the tool buttons can then all use it instead of each keeping its own copy.

In CNodeFile I add ContentRefusal(). It returns empty for NodeContentNone and for addresses containing "://", and otherwise calls the shared check with the stored path. EditWithOutsideProgram throws a CRunException carrying that reason before it starts a watch. SavePage builds its own stored path "N<Id>/" + kPageName rather than using Book.Path, because the page always lives in the section's own folder. It refuses there too, so a link at either the folder or the page is caught before the old page is renamed aside.

Tests should pin down the cases that stay allowed: a normal page, a ".." that returns into the same section, and an http link. They should also pin down the refused ones: climbing out of the folders, an absolute /etc/passwd, a linked folder even when the path climbs back out of it afterwards, and a linked page. For each refusal the test should check the exact message. For SavePage, the files behind the links must stay unchanged and the link itself must remain a link.